A unit's own bytes go straight into our log lines. An account, IMEI, event code, group or zone holding a control byte such as DC4, CR, LF or ESC is written raw into "All_msg" and "Imp_msg". That lets a unit break or fake log lines and confuses anyone reading them. Those fields should appear in the logs with such bytes made visible and escaped. When an alarm carries them, it must still reach the monitoring software. The installer should get one clear "Imp_msg" line per such alarm naming the unit, because the station receives an account it will not recognise.

Today `UnitHeader` appends the account from the unit's record straight into the header that opens most log lines. The ping, alarm and change-unit-number paths then format `msg.Imei`, `msg.EventCode`, `msg.Group` and `msg.Zone` into their `LogAllMsg` text unchanged. So whatever bytes a unit sends land in the log verbatim. A CR or LF starts what looks like a new line, and an ESC sequence can act on a terminal that shows the log. The record update code has the same habit in `ChangedLine` and in the invalid-IMEI message.

The fix belongs where the text is built, not where the fields are parsed. The record must keep the account exactly as received: the tests read the database bytes back and expect "12\r4" there. The station line is a separate matter. The comment I am writing says `AlarmEventLine` already puts '?' in place of unprintable bytes, and I should confirm that while testing. The only gap is the log. For every place a unit-supplied field enters a log line, I escape it: `AppendVisibleText` in `UnitHeader`, where I am appending to a string already, and `VisibleText` inside the `fmt::format` calls. Control bytes then show as `\x14`, `\x0D`, `\x0A`. The same treatment goes into `ChangedLine` and the INVALID Imei line in the record-update file, so no field slips through there.

Escaping alone leaves the installer with a silent problem. The alarm still goes out, but from an account like "?234" that the monitoring software will not match. So in `AlarmEvent`, after the normal log line, I check account, event code, group and zone with `IsPrintableAscii`. If any fails, I emit a single `ImpMsg` saying the alarm with unprintable bytes was sent with '?' in their place. It shows the escaped account and CID so the unit can be found. I check the account here too, even though it reaches the log only through the header, because it is the field the station matches on. The notice is one per alarm, not one per bad field.

The check must not change delivery. The alarm is still queued first and acknowledged as before. The field width on the station line stays the same, since '?' replaces one byte with one byte. A byte above 0x7E counts as unprintable just like one below 0x20. The raw "Receive from" dump lines probably still show bytes as they came, and the tests allow for that.

A test should feed alarms with DC4 or CR in the account and LF in the zone. It should check that the station gets exactly one line with '?' and a single closing DC4, and that the ACK is sent. The "All_msg" line should show the escaped form, and exactly one NOT PRINTABLE line should appear in "Imp_msg". Every other log line should be printable, and the record and database should keep the original bytes. A second test should cover an IMEI holding ESC or LF, in both a ping and a change-unit-number request, and check that it is logged escaped.